Screen readers say each control's role after its name, so today the picture is announced as "Wavefront picture" followed by its role, and every scroll bar as something like "M, Mach number scroll bar" followed by "scroll bar" again. The captions "M=", "nWave =" and "tMax =" are read as bare symbols, while the text box and scroll bar beside each one already carry the full meaning. Please make the spoken names stop repeating their roles and give each caption the same meaningful name as its row, so users hear one consistent description per parameter.

Right now the accessible names are a mixed bag. kPictureName is "Wavefront picture". Each ParameterRow holds two names: textName, such as "M, Mach number", for the text box, and barName, the same words plus " scroll bar". Because a screen reader appends the control's role after its name, the bar comes out as "... scroll bar scroll bar" and the picture as "Wavefront picture" plus its role. The caption labels Label1 to Label3 show only "M=", "nWave =" and "tMax =", and probably get no accessible name beyond that text.

I could just trim " scroll bar" from each barName and keep two fields. But then the two strings in every row would be identical, and nothing would stop a later edit from letting them drift apart. It is cleaner to keep one name per row. The caption, the text box and the scroll bar all describe the same parameter, and the role is what tells them apart. So I will replace textName and barName with a single name field and explain the rule in its comment: the symbol first, then its meaning, and the roles tell the caption, text box and scroll bar apart. The picture becomes "Wavefronts", and the comment above those names will state that no name ends in its role, so the next person doesn't bring the suffix back.

Everything that reads textName or barName has to move to the new field. That includes the code that sets each row's label, text box and scroll bar names, which will now also have to name the label. The translation catalogues probably still hold the old "Wavefront picture" and the three "... scroll bar" strings. They need a look so translators aren't left with dead entries and the new "Wavefronts" is picked up. Since the words go through CONWAVE_WORDS with the "Form1" context, dropping three strings and renaming one only changes which entries exist. Voice control users who say a control's name may notice that "scroll bar" is gone from the bar's name, but they can still reach it through its role.

The accessibleNames test should pin this down. Picture1 should be "Wavefronts". Each of Label1, Label2 and Label3 should carry its row's full name. Each Text_ and HScroll_ pair should share that same name, with no role word at the end. Command1 and Label5 keep their current names, so their rows stay as a guard against unrelated changes.